Tests that go through the shared run fixture cannot give a run a table-definition folder or a corrections CNPJ. Every run built by the fixture gets empty ones. Tests of REC revenue tables and of client-specific corrections need to set these per run, so the fixture's run builder should accept them.

Today RunFixture::makeRun builds a RunEnvironment from the data manager, clock, observer, data path, an empty brace member and the catalogue, then fills in the test values for municipality code, CNPJ and CPF. The environment has two more fields, the table-definition folder and the corrections CNPJ, and they are left at their defaults. Tests like the REC revenue test and the client-correction tests pass these through their own run helpers, now in support/FilesRun. Those helpers probably need makeRun to carry the values.

I'll add two QString parameters to makeRun and pass them straight into the RunEnvironment initializer after the catalogue. In the header both default to empty, so existing callers keep today's behaviour with no edits. I'll keep them as plain arguments rather than having each caller patch the environment afterwards, because the environment is built here. Whether FilesRun's options struct maps onto these arguments still needs a look. Tests should pin down two things: that REC reads the definitions from the given folder, and that corrections apply only when the configured CNPJ matches.